Code deep inside the server, WebSocket and simulator layers finds its run time through the process-wide `Runtime::current()`. That ties every layer to one global and gives the wrong answer when more than one run time exists, as in tests. A coroutine running on a run time should be able to find that run time from its own executor. It should get null when it runs on any other I/O context or has an empty executor. Separately, the four-worker test can crash the suite: if its bounded wait times out, the test returns while its handlers still write into the test's stack.

Today `RunsExactlyFourWorkersNamedKpwWorker` keeps a `Rendezvous` and a vector of names on the test's stack. It posts four handlers that capture both by reference. `arrive_and_wait` is bounded and returns a bool, so on a loaded machine `ASSERT_TRUE` can fail and leave the test. The handlers then run later against a destroyed mutex, condition variable and vector. I could make the test wait for the handlers before returning, but that is exactly what cannot happen on the timeout path. I will put both objects in a small struct owned by a `shared_ptr`, and each handler will capture it by value. Whoever finishes last frees it. While I am here, `Rendezvous` counts with `int` but is built from `Runtime::kWorkerThreads + 1`, which is a `std::size_t`. I will switch `n_` and `arrived_` to `std::size_t` to drop the sign conversion.

The larger need is finding the run time. `serve`, `open_connection` and `run_vmix_simulator_tcp` each read `Runtime::current()`, which is one atomic pointer for the whole process. The cleaner source is the executor the coroutine already has. That executor's execution context is the run time's `io_context`, so a service registered on that context can carry a back-pointer. The `Runtime` constructor will make that service with `make_service` before any worker starts. A free `runtime_of(executor)` will read it. A coroutine helper, `this_runtime()`, will read `asio::this_coro::executor` and pass it to `runtime_of`. I could have kept a thread-local set in each worker instead. But blocking-pool threads and foreign contexts would need their own care, while the context-service approach follows the executor wherever it goes, including a task's strand.

There are edge cases. An empty `any_io_executor` cannot be queried, so `runtime_of` must check it first and return null. A context with no link must also give null. That means checking `has_service` before `use_service`, because `use_service` would otherwise build a service holding a null pointer. The one-argument constructor exists only so `use_service` compiles.

Some other changes go along with this. The three callers switch to `co_await runtime::this_runtime()` and keep their asserts. `wait_for_ctrl_c`, `park`, `WaitList`, `WakeHandler` and `error_code` leave the `detail` namespace now that other layers use them. So the Ctrl-C test, the simulator mains and the WebSocket core drop the `detail::` qualifier. The `Runtime` destructor also ends the process if `shutdown()` throws. Otherwise workers would outlive the `io_context` they serve.

A new test should pin down the following. `run(this_runtime())` returns `runtime_.get()`, which probably exercises the task-strand path. `runtime_of` on the `io_context`'s own executor returns the same pointer. An executor of a separate local `asio::io_context` returns null. A default-constructed `any_io_executor` returns null. The four-worker test keeps its assertions: four threads named "kpw-worker", and every handler recording that name.